The full-text search window's "メモ" button only does something if whoever builds the window passes in a memo callback. The main program wires one up, but any other construction silently gets a button that does nothing. The tests only check what arguments reached a fake callback, not what the user gets. The window should run the shared memo command itself, as the other windows do. It should write the list to the memo file and open it, or show "医薬品を選択してください" when nothing is listed. Tests should check the real file and message.

Today Form7 receives a std::function named memo in its Services struct. Command4_Click returns early if that function is empty. Otherwise it builds the lines, the search text followed by listLines(), and calls the function with the window title and a flag saying whether List1 has no top-level items. main fills the slot with a lambda that forwards to RunMemo with the context. So the behaviour lives outside the window, and a missing callback silently disables the button. The test fixture installs its own lambda that records the name, an "empty"/"listed" marker and the lines. That proves the window passed the right arguments but never exercises the memo itself.

The indirection buys nothing. The only real implementation is RunMemo with the same AppContext the window already holds as m_context. I'll include memo/MemoCommand.h in the window's source and call RunMemo(m_context, this, windowTitle(), lines, empty) directly. Then I'll drop the memo member from Services, the <functional> include, the callback mention in the Services comment, and the wiring and include in main. Keeping the callback for tests isn't worth it, because the program fixture's fake desktop already records opened files and messages, so the real path can be tested.

In the tests the fixture loses its memos list and gains a memoPath() helper. It mirrors where the memo lands: MemoPath when set, otherwise AppPath, plus "/文書内容検索.txt". That relies on RunMemo using that fallback and naming the file after the title; I should confirm against MemoCommand rather than assume. The test file then needs QFile and support/TestData.h for readBytes and sjisBytes.

The listed case should pin down that the last opened path is memoPath(). The file's bytes should be Shift_JIS with CRLF endings: the search term "ワルファリン", then each row as name, tab, category, tab, pages. The empty case, after an empty search and a no-hit search that already produced two messages, should show a third message, "医薬品を選択してください", and leave no memo file behind.